The handset store type is being renamed throughout, from `handset::HandsetStore` to `handset::HandsetBlocks`. The LogFile4 reader tests still declare stores under the old name. They need to follow the rename so the test suite keeps building and checks the same behaviour under the new type.

In these tests, `ReadIntoTheStoreChangesOnlyWhatTheFileHolds` declares a `handset::HandsetStore`. So does `AnotherModelsFileShowsTheModelMessageAndChangesNothing`, which also keeps a copy taken before the call and compares it with `EXPECT_EQ`. The type is being renamed to `handset::HandsetBlocks` across the project. Signatures such as `LogFile2Reader::readIntoStore`, `backUpHandset`, the `fillRequestBuffers` overloads and the fuzzer already take the new name, so this file has to follow. I could add a type alias for the old name, but that would leave two names for one thing. A plain rename at each use keeps the spelling uniform.

Nothing about behaviour changes. `testing::sampleStore()` must return the new type. It probably does, since the buffer placement tests now assign it to `HandsetBlocks`, but that is worth a look. The copy and the equality comparison must still work under the new name. The existing assertions stay as they are: a wrong-model file leaves the store equal to its earlier copy, and a matching file changes only what it holds.